The day-long benchmark computes the median of its first and last quarters with a small sorting lambda of its own. That duplicates median logic the benchmarks probably need elsewhere, and copies can drift apart. It should take its statistics from a shared place, so every bench summarises timings the same way and reports the same start and end figures.

Right now main defines a local median lambda. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The bench applies it to the first quarter and the last quarter of ms, where quarter is at least 1, then prints both values and their ratio against the 1.1 target. There is probably a shared timing header, BenchTiming.h, that provides bench::stats with a median field. I'll include it and call bench::stats on the two slices in place of the lambda. A copy of the lambda would only repeat what the shared helper already does.

I still need to check that bench::stats copies or sorts its input and does not assume the data is sorted. I also need to check that it averages the two middle values for an even count, because otherwise the start and end figures would shift. A one-element slice has to work, since quarter can be 1. A test should feed odd, even and single-element vectors and check the medians match what the lambda gave.